The plan window class still exposes accessors for the eater chooser combo box and the vitamin checkboxes. Nothing uses them any more, so they only widen the public interface and suggest features that callers cannot rely on. These accessors should go.

The class offers small inline getters for its widgets: dayList, dishList, menuChooser, button, repeatCheck, costCheck, tip and others. Two of them, eaterChooser returning m_eaterChooser and vitaminCheck(bool tabletPanel) returning Check3 or Check5, probably have no remaining callers. I am dropping only these two accessors rather than rewriting the neighbouring getters, because costCheck follows the same tablet-versus-desktop pattern and is still in use. The underlying members m_eaterChooser, Check3 and Check5 may still be needed for layout or signal wiring inside the class, so I am keeping them until I have checked that.

Before removing the accessors I still need to search the whole project for eaterChooser and vitaminCheck, including tests and any panel-specific code, so the build keeps working. There is no behaviour to test here. A clean compile of every target that includes this header is the real check, and existing tests that touch costCheck and menuChooser should pass unchanged.